Creating a brand-new store file is slower than it needs to be. Each fresh file still pays for disk syncs while its tables are made, even though it holds no game yet. Making a new file should cost no syncs at all.

In TryOpen, when the file is below the target version and not read-only, I check whether it is brand new: version 0 and a page_count of 0. If so, I switch it to WAL before Upgrade runs, so making the tables is one commit in the log. The existing comment claims that means no sync at all. But WAL alone still syncs at commit unless synchronous is lowered, so a fresh file still waits on the disk for nothing.

For that same brand-new case only, I set synchronous to OFF before switching to WAL. A file at version 0 and page_count 0 holds no game. If a power cut tears it during these milliseconds, I am relying on the file being set aside and made again on the next open. I still need to confirm that TryOpen's failure paths classify such a file that way. I leave existing files' sync settings alone. I also need to check whether synchronous should be restored after Upgrade, because it probably persists for the rest of this connection. A test should open a nonexistent path and assert that the tables exist and journal_mode is wal. If practical, it should also check that a truncated new file is recreated.